When making a package from an old and a new installation tree, nothing stops the output folder from lying inside one of the trees: the old tree, the new tree, or a tree named as already accepted. The next run then reads the package as part of that tree, and replacing the output deletes whatever the tree held there. Such a request should fail up front with a clear message asking for an output folder outside the trees. Trees named as already accepted should also be compared against the old tree while the package is made, so a mismatch is caught.

Today MakeTreePackage, unless plan_only is set, only calls RequireReplaceableOutput, which looks at what the output folder holds and refuses entries that are not a package's. It never relates the output path to the tree paths, so an output at or below old_tree, new_tree or any root in accepted_from passes as long as its contents look replaceable. The accepted_from roots are also never read during the run. I want a check that the output lies outside every tree, and a per-root comparison against the old tree.

For the location check I resolve both sides with fs::weakly_canonical, because the output folder may not exist yet and plain canonical would throw. A trailing separator leaves an empty last component, so when the result has no filename I take the parent path to keep the components comparable. Then I compare component-wise with std::mismatch and treat the output as inside when the whole tree root is consumed. That counts the root itself as inside and avoids the false match a string prefix would give between a tree and a sibling folder whose name merely starts with the same text. I run it before RequireReplaceableOutput, and only when not plan_only, since a plan writes nothing; that way a user who points at a tree gets the tree message rather than a complaint about foreign files.

For accepted trees, after ChooseTreeEntries I loop over accepted_from, report progress, read each root with ReadInstallationTree and pass it with the old tree, the comparison, the chosen entries and ReadHostFile to RequireAcceptedTreeMatches from accepted_trees.h. That header and its behaviour still need a look, as does how accepted_from is filled from the command line.

Tests should pin down that an output equal to a tree root, nested below one, or given with a trailing slash is rejected with the message naming the tree; that a sibling sharing a name prefix is accepted; that plan-only runs are not blocked; and that an accepted tree disagreeing with the old tree fails while a matching one lets the package be written.